Parameterised test rows across the suites, including the wari/amari division table, are reported only under generic numeric names, so a failing case cannot be told apart without counting rows. Each row should get a readable test name taken from its own input text, so failures point straight at the case.

Right now the two INSTANTIATE_TEST_SUITE_P calls for WariAmariTable, one for plain divisions and one for inputs that are not a plain division, pass only the ::testing::Values list. gtest then names each case by its index. With rows like "9999999999999999999/7", "1.2.3/2" or an empty expression, an index tells nothing. The same thing happens in many other suites, so I want one shared naming helper in a common header rather than a lambda in each file. I plan to pass a RowName functor templated on the field to name by. Here that field is WariCase::expr.

gtest only accepts alphanumerics and underscores in names, and every name has to be unique. The helper therefore has to sanitise text such as "/", ".", full-width or kana characters, and the empty string. It also has to break ties, and that matters here because "1/3" appears with different place counts and "7/2" may repeat. I still need to check that the helper handles all of this. A good test is that every suite instantiates without a duplicate or invalid-name error.